When the program is installed where nothing can be written, such as a read-only installation or a full disk, start-up and compiling must still work. The shipped library should load with no false library message. A Config.txt that differs from the lines start-up would write should be reported once, with the file and the reason, and left as it is. "Compilar Programa" should still build by writing its source to the temporary folder. The pieces are covered separately with fakes, but nothing checks the whole path through the real frame and the real library, so a regression could slip through.

The start-up and pipeline suites each check their own part of this with fakes. The start-up suite covers a Config.txt that cannot be written. The pipeline suite covers a program folder that cannot be written, where the source should go to the temporary folder. The text-file tests check that a failed write leaves the older file in place. What no test does is run the real frame with the real `app::FrameLibraryLoader` and the shipped `Clib_K3Q5_USB0.LIB`, from `showMaximized` through to a compile triggered from the menu. So I am adding a test to the suite that already starts with the shipped library, next to `LoadsWithoutAMessage`, and it follows the same pattern: copy the library from `../../bin/`, swap in the loader, and restore the previous one at the end.

For the start-up half I need every write to fail, and `chmod` is not enough because the tests may run as root. `testing_support::FileSizeLimit full(1)` makes every write fail for root as well. I write Config.txt by hand with line feeds only, so its bytes differ from the CRLF lines the start-up produces. That means start-up actually tries to rewrite the file, the attempt fails, and the failure must be reported. The test then asserts exactly one message, starting with "Resize: ", the Config.txt path and " - 75 ". It also asserts that Config.txt is byte for byte unchanged, that `panel(3)` reads "Libreria: K3Q5", and that `ed().Config.CLibFile` is the copied library. The limit is scoped to the start-up loop only, which waits on `startupFinished` for up to 5000 ms, because the compile half does need to write in the temporary folder.

For the compile half I need a program folder that cannot be written, again in a way root cannot get around. A folder below a regular file cannot be created by anyone. So I point `common::setProgramFolder` at `Config.txt/programa` and set `TMPDIR` to a `QTemporaryDir`. I save whether `TMPDIR` was set and its old value, and afterwards I either restore it or unset it. The program folder goes back to `folder.path()` before any expectation runs, so a failing check cannot leave the process pointed at a bogus folder.

A build that stops waits for "Cerrar", and I want the test to fail rather than hang. A `QTimer` every 50 ms clicks any visible, enabled `QPushButton` named `cmdExit`. I trigger `menuAction("mnuTextCompilar")` and process events while `toolchain::ps().Running` is true, for at most 5000 ms.

After the build, the test expects no messages at all. It expects `GenSource` to be non-empty, `SysTemp.src` in the temporary folder to hold exactly `GenSource`, and `ImageReady` to be true. Together these show the source really went through the temporary folder and the build reached a finished image, not just that nothing complained.

Beyond the test itself, I need includes for `toolchain/pipeline.h` (for `ps()`), `QTemporaryDir` and `QAction` (for `trigger()`). `msgs.shown` is cleared between the two halves, so the single Config.txt report from start-up does not count against the compile. The fallback and the once-only reporting belong to the start-up and pipeline code, and their own suites pin them in detail. This test only has to fail if the real wiring between those pieces breaks.